In the polling loop of CMyThread::CycleOrMonitor, the local `half` hides its meaning. It is unclear to a reader that it selects which half of the drive's trace memory the next pass reads, and that every pass flips it. The name should say what it is and carry a short explanation, so later edits to the cycle and acknowledgement logic do not misread it. Behaviour must stay exactly the same.

Today `half` starts at 0 and is XORed with 1 after each completed pass, both in the segment branch and at the bottom of the normal path. It is passed to HalfPass and drives the Cycle-mode choices. Staged samples are cleared when it is 0. The buffer-taken acknowledgement and HandOver happen only when it is 1, and outside Cycle the acknowledgement is written on every pass. "half" reads like a size or a fraction rather than a toggle that picks a half of trace memory. I rename it to bufferHalfToggle and add a one-line comment saying which half the next pass reads and that every pass inverts it. I am not changing it to a bool or an enum, because HalfPass takes it as an index and the `== 0` and `== 1` checks read clearly.

Every use has to be renamed together: the declaration, both `^= 1` flips, the clear, the HalfPass argument, and the acknowledgement and HandOver conditions. Otherwise the build breaks, or a stale name could survive somewhere. No test of behaviour should change. Existing Cycle and Monitor tests should still see the same order of clears, acknowledgements and hand-overs.